The PulseAudio wave pipe has more latency than it needs. Each exchange with the server carries several of the queued buffers at once, and that adds its own length to the delay. Audio should reach the device with the latency of one buffer per exchange, even if the CPU saving is lost.

Today `CPulseWaveStream::TransferBytes` sizes each exchange as a third of the queued bytes, rounded down to whole buffers with a minimum of one. With a six-buffer queue that means two buffers go to the server at a time. The idea was to wake the server and the loop thread less often. The measurements recorded for this tell against it. Bigger exchanges save little CPU, but every extra buffer in an exchange sits in the pipe as extra delay: the median went from 80 to 103 ms and the maximum from 81 to 138 ms on PulseAudio, with repeated blocks. So I'm going back to exactly one buffer per exchange. I'm not tuning the divisor, because the measurements suggest any exchange larger than one buffer adds latency.

The degenerate case stays as it is: when `nBufferBytes` is zero, the function still returns `nQueuedBytes`. Otherwise it returns `nBufferBytes` whatever the queue depth. That makes the `nQueuedBytes` parameter matter only in the zero case. I'll keep the signature so callers don't change, but I still need to check how callers use the result. The header comment has to say the new policy and why it was chosen. A test should check that the result equals the buffer size for several queue depths, including queues smaller than one buffer and queues of six buffers, and that a zero buffer size returns the queued bytes.